Every row in a long list (for example the list of cable networks) builds its own popup menu with open, export and delete entries when the row is created, even though most of these menus are never opened. With many rows this makes building the list slower and uses memory for nothing. Each row's menu should only come into being the first time its menu button is clicked, and later clicks should reopen that same menu. What the user sees must not change: the same entries, texts and placement. The tests should check this behaviour.

Right now zetRijMenu creates a QMenu parented to the row straight away. It fills that menu with a MenuRegel for each RijMenuKeuze and connects the row's menu button so that clicking it pops the menu up at the button's right edge. So a list of N rows holds N complete menus, each with its own child widgets and language-change connections, whether or not anyone ever opens one. That is the cost I want to get rid of.

My plan is to move the construction into a helper in an anonymous namespace, maakMenu, which builds the menu and hands it back. zetRijMenu then only connects the click. The lambda captures rij, knop, menuNaam and the keuzes, plus a mutable QMenu pointer that starts out null. On the first click it builds the menu, and every click pops it up with the same position math as before. I use a mutable capture instead of a side map or a dynamic property because each connection owns exactly one menu, so nothing outside needs to look it up. Since the menu is still parented to rij, it is destroyed with the row, and a row that never had its menu opened pays almost nothing. The keuzes are moved into the lambda and then moved again into maakMenu. That second move is fine because it happens only once, behind the null check. The other zetRijMenu overload, the one that takes a rename text, probably forwards to this one, but I still need to check that it doesn't build a menu eagerly on its own.

One edge case: the popup position uses menu->sizeHint(), which is only known after the menu exists. Building it before calling popup keeps that working. Another: any code or test that looked up a menu entry under the row, or under the list, before the menu was ever opened will no longer find it.

That affects the list test. It currently does lijst->findChild for "menuOpenen" and the other entries right after the rows are built. I'll rewrite it to describe the new behaviour. First I flush deferred deletes with sendPostedEvents, so rows that were replaced earlier can't be matched. Then I find the first row by its object name, "kabelnet_" plus the id of the first net, and assert that "menuOpenen" does not exist anywhere under the list yet. Next I click the row's "menuKnop" and take the menu from QApplication::activePopupWidget() as a QMenu. Finally I read the three entry texts from that menu, expect "Openen", "Kabelnet exporteren" and "Kabelnet verwijderen", and close the menu so it doesn't leak into later tests. That needs QApplication and QMenu includes.

While I'm in this file I'll also rejoin the two tooltip QCOMPARE calls in the marker test onto fewer lines. It is only formatting and the expected strings stay the same.